When the device answers a logged-day request with a graph legend of the wrong size, the day is not dropped cleanly. A first-generation device still sends the day's hour blocks, and these get stored and shown, then offered for export under the date of the day shown before. On a mkII the graph probably keeps showing the earlier day. A wrong-size legend should end the day the way an unknown day does: "No data found", no levels and no export. The next day the user asks for should then come whole. Tests should pin this down for both generations.

Today `LoggedDayDownload::TakeWrongSize` stops the download only if the reply answers the step being waited for, and it never stops for `Step::Pushed`. A first-generation day is pushed: once the device sends it, the download waits in `Pushed`, not `Legend`. A wrong-size legend arriving then changes nothing, and the hour blocks that follow are stored. That fits a single spoilt block, because the device carries on regardless. A legend is different, because it carries the date. Without it the blocks land under whatever date the graph held before, and export would write them out under that date. `MainWindow::TakeGraphLegend` also only logs the message and forwards to the download. It never clears what is shown, so a mkII probably keeps the previous day on screen and exportable even though its download stopped.

My plan: `TakeWrongSize` also ends the download when the answered step is `Legend` and that link is waiting in `Pushed`, and it returns whether it ended something. `TakeGraphLegend` clears the logged day only when that return is true. I could instead always clear in `TakeGraphLegend`, but a stray legend from another link, or one nobody waited for, must not wipe a good day. The return value keeps the decision in the state machine, which already knows about links and steps. Treating a wrong legend like the error-code answer, where nothing of the day is kept, matches what the user already sees for an unknown day.

Edge cases. A wrong legend from another link must still end nothing, and the pushed day must carry on. A wrong block on a first-generation day must still be tolerated. The legend may come at the start or part way through the pushed blocks. In the second case, blocks already stored must not stay shown, and the remaining ones must be ignored. After the stop, the next request must work normally.

Existing tests need updating as well. The unit test for the download should assert the new return values, including false for another step or link and for a wrong first-generation block. It should also check that after a wrong first-generation legend the state is `Idle` and the next block is ignored. The fault matrix should treat a wrong-size legend like a wrong status on both generations. On first generation it should wait until the model stops sending the day before checking "No data found" and that export is off.

In the USB test I add `wrongSizeLegendEndsTheDay`, run as a template over both models. It shows one day, spoils the legend of the next with 31 or 33 bytes, then asks for a third. First generation picks days by date through `dateEditSampleDate`, mkII through `comboBoxLogData`, whose list is newest first. The spoilt legend is either a one-shot fault on `CmdGraphLegend`, or for first generation a short legend emitted on the same link after five sample blocks. The test checks that the fault was used, that either no blocks or all 24 went through, and that the commands were "205" or "207 120". It also checks the logged "invalid length received" text, the "No data found" title, export off and every series zero.

Finally the test asks for day 0 and checks its date and levels at minutes 0, 31 and 59 of every hour for all three displays. It also checks that export is back on, which proves the stop left nothing stale behind.